The same ASCII lowercasing helpers, one for a single character and one for a whole string, are copied privately into several server source files: the request parser, the chunked-body reader and the request-screening code. Keep one shared, declared version so header-name and token comparisons cannot drift apart between files.

Today the request parser file defines asciiLower in its file-local section, next to trimSpaceAndTab and startsWithIgnoringAsciiCase. ChunkedBody carries its own asciiLower plus a lowered string helper in an anonymous namespace. The screening file with strictHeaders, screenTelemetry and expectsContinue has the same pair again. All three copies map only 'A' to 'Z' and leave every other byte alone. The parser namespace is the natural owner, because header-name case folding is parser behaviour. So I move asciiLower out of the internal section to the end of tallyglass::HTTPRequestParser, add asciiLowered beside it, and declare both in the header with a short comment.

The other files then drop their copies, call HTTPRequestParser::asciiLower and HTTPRequestParser::asciiLowered, and ChunkedBody includes the parser header. Folding stays ASCII-only, so bytes above 0x7F and digits are untouched. A test should pin that asciiLowered("Transfer-Encoding") equals "transfer-encoding", that non-letter bytes pass through unchanged, and that hexDigit still accepts 'A' to 'F'.